The watermark placement rows fill their boundary, position and size lists from hard-coded string tables. These tables can drift from the codes the settings store. The lists should take their entries from the settings' own code definitions, so each shown choice always matches a stored value.

Right now `newList` is a template over any key container, and `RowBuilder::numericField` takes a `std::initializer_list<std::string_view>`. In the placement file, the watermark rows pass local vectors like `boundaryKeys` and `positionKeys`, which copy the labels by hand. I want those rows to call `listTexts<PlacementArea>()` and the matching helpers from the setting-codes header. Those helpers probably return a `std::vector<std::string_view>`. So the list path only needs one container type, and I can drop the template and make `newList` take `const std::vector<std::string_view>&`.

I'm also moving `numericField` to the same vector type for consistency. Calls like `{"Pixels"}` still work because the braces build a temporary vector. Then the header no longer needs `<initializer_list>`. I still need to check that `RowBuilder::list` and every other `numericField` caller compile with the vector parameter.

A test should pin down that each combo box shows the labels in code order. That way the selected index still maps to the stored setting. Size in particular matters, since `scaledSize` relies on that mapping.